On a fresh database, the numbered parallel routines that create or read their own tables do not all finish. For example, m838 is created with the catalogue's indexes, and the catalogue indexes it on ROTINA. That field only arrives with routine 023, so the index build fails, the routine's transaction rolls back, and the queue stalls. Helpers that open a table to check its fields, test whether it is empty, or append a seed row run into the same problem. Starting against an empty database should run every shipped routine to completion. Each routine should leave its tables, seed rows and added columns in place, with no leftover transactions or open work areas.

Right now the helpers in this file reach tables through the catalogue. `criar` calls `TABELAS__INCLUIR_TABELA` with the field list. `faltando`, `formaDoCampo`, `vazia` and `incluirLinha` each call `G_BD_ABRE(alias)`, and so does the ad-hoc code in routines 023 and 027. Each of these paths uses the catalogue's description of the table, and that description matches the newest build. On a database a routine is still upgrading, the catalogue's index keys can name columns that do not exist yet. m838 is the clear case: it is keyed on ROTINA, which only routine 023 adds. Building that index during routine 014's `criar`, or during an open, fails. Because each routine runs inside one transaction, that single failure undoes everything the routine did.

What I want is to leave the catalogue out of these early steps. For opening, I can go straight to the SQL driver. I register it with `SQLDRV_REGISTER()` and fill an `rt::OpenInfo` with the physical name (code plus "_dbf"), the alias, shared mode, `kDriverName` and a free area. I run `use` under `rt::protect` so a failed open returns false instead of raising. Whatever opens this way never builds the catalogue's tags. The helper returns true only when it did the opening itself, which keeps the existing "close if I opened it" pattern working. If the alias is already in use, it returns false and leaves that area alone. For this to work, each caller now has to pass the table code as well as the alias. That means `incluirLinha` gains a code parameter, and the direct opens in 023 (`m230q6`/`_NV_Q6`) and 027 (`m846`/`AV6`) name their codes.

Creation needs a separate fix. I still want the primary key the catalogue defines, so I pass the list through `TABELAS__OBTER_DADOS` for "<code>.dbf" and use the array it returns when that array is non-empty. If it comes back empty, I fall back to the plain list. Then I create the table with `criarTabelaSql` on "<code>_dbf", which builds no indexes. `criar` also returns early when the table already exists, so calling it again does nothing. Dropping and recreating `m230q6` in 023 still works, because the drop runs first. The tags are deferred, not lost: the catalogue's opener builds them the first time it opens a table that has none. Routines that add key fields adjust their indexes themselves, as `adicionar` already allows with `ajustarIndices`.

I considered a narrower fix, such as creating m838 without ROTINA in its index or reordering the routines. Both would be fragile. Any future catalogue key that runs ahead of the routines would bring the same failure back. Skipping the catalogue's index work in general is the more durable choice.

There are edge cases to check. `TABELAS__EXISTE` still guards every reader, so a missing table never gets opened. An open that fails now gives false under `protect` rather than an error, and `AreaSelect` then reports `!ok()`, so readers should treat the table as empty or lacking fields. Areas that another part of the program already had open stay open.

The test should start from a fresh database that holds only the configuration tables the routines extend: m226, m779 and m326. It should run `ROTINA_PARALELA__CONFERIR()` once and check the following. The mark advances. Every routine ends in "F" except 13, which waits for the runner and should be "I". No errors are recorded. m846 has 16 rows, and m838 and m3260 have one row each. m230q6 holds "000000001". The added columns, including m838's rotina, exist in information_schema for both PostgreSQL and MySQL, filtering MySQL by the current schema. Finally, the transaction count is zero and no work areas are left open.